The source files do not follow one layout. Include lists are in no fixed order. Some lines run far past the column limit. Short functions, switch cases and loop bodies are crammed onto single lines in some places and spread out in others. The startup tests, the install tests, the startup code and the about-window tests all show this. The whole project should match the formatter's output, so that running it changes nothing and a format check passes. Style noise should stop showing up in unrelated reviews. Behaviour and test coverage must stay exactly as they are.

Today the startup test file lists its shell headers as Global, Application, Startup, and then the platform QtTranslations header. That order is neither alphabetical nor grouped. One statement runs well past the column limit: the QCOMPARE on the password character style hint. The data-row builders put a whole newRow chain on one line. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Every time someone runs it on a file they touch, unrelated reshuffling lands in their change.

The fix is to run the formatter over the affected files and accept its output as is. I considered hand-tidying only the worst lines, but that leaves the tool and the tree disagreeing. I also considered wrapping the test tables in formatter-off markers to keep the compact one-row-per-line look. That would make the tables an exception everyone has to remember. The formatter breaks a << chain between adjacent string literals, so rows like "English" << 0 << "&Yes" << "Cancel" become two lines. That looks a little odd, but it is the tool's consistent rule, and I'll take it over a special case.

The same pass reaches other files. In the startup code, the switch in LanguageFileName and QtLanguageCode gets each return on its own line under its case. One-line function bodies such as DisplayUsable, HashTeacherPassword and SetPasswordPrompt are expanded. The if in TeacherPasswordMatches and the ShowMessage call in RunPasswordSetup are wrapped. Its include list is re-sorted so platform headers come before shell headers, alphabetically within each. The install test's AppIds list, its Run signature and the data-file loops are wrapped. The about-window test moves board/Host.h ahead of shell/Wiring.h and expands its short helpers and lambdas. Other files probably need the same treatment and still need a look.

Sorting includes is the one edge with real risk. A header that quietly depended on something included before it could stop compiling once the order changes. So I need to build every target afterwards rather than trust that reordering is harmless. In the startup test, support/Seams.h sits in its own block above the others and keeps that position, so only the block below it is reordered. The Cyrillic literals in the test rows must come through byte-for-byte unchanged, because the tests compare them against the translated button texts and typed passwords.

Nothing new needs testing, since no logic changes. The existing tests are the check. qtTextsFollowTheLanguage, teacherCheck, teacherCheckFailsClosed, passwordFieldShowsFacesAndHasALimit, the install layout checks and the about-window tests should all behave exactly as before. The other thing to pin down is that a second formatter run in check mode reports no differences. That shows the tree is now at the formatter's fixed point rather than merely closer to it.